PDF text can only be read from a file on disk today. The separate text reader process needs to read PDFs that are already in memory, with the same results as reading from a file: the same text, the same failure messages, and a clear failure when the data is too large.

Right now `extractPdf` turns the path into a byte name and calls poppler's `load_from_file`. In the same function it then handles a null document as "not a readable PDF", walks the pages, and ends with `textExtraction`, using "no text in the PDF (a scan?)" as the fallback reason. I don't want to copy that page loop for a second entry point. So I'm moving everything after loading into a `readPdf` helper in an anonymous namespace that takes the owned `poppler::document`. `extractPdf` then only loads from the file. A new in-memory variant takes a `QByteArrayView` and calls `load_from_raw_data`. Both share the null check, the messages and the text building.

poppler takes an `int` length, and a large buffer should be refused early in any case. So before loading, the byte variant fails with "larger than 64 MB" when the size exceeds `MaxReadBytes`. The view must stay alive while `readPdf` runs, which it does because everything happens inside the call. The header needs the new declaration. Whatever picks an extractor from in-memory data probably needs a look too.

Tests should pin down three things. A PDF's bytes give the same text as its file. Non-PDF bytes give "not a readable PDF". Data over the limit gives the size failure.